The Wishart eigenvalue CDF and its inverse ignore the user's thread-count setting, so the series always runs on the default thread count. Honour that setting the way the memory budget is honoured. Also, out-of-memory and internal-error failures from the series should come back as proper statuses instead of falling through unreported.

In series_point I build pfq_options from the request: log_result, interrupt and memory_limit. Nothing carries a thread count, so matrix_pfq always uses its default. I'm giving wishart_cdf_request a threads field where 0 means the hardware's count, and having the host entry points fill it from thread_count_setting(), next to table_memory_budget(). Then series_point copies it straight into options.threads. A plain pass-through keeps the meaning of 0 owned by pfq_options, so the core doesn't need its own convention. Any other callers of the inverse route that build their own request should still get a look.

In series_route, pfq_status::refused already maps to out_of_memory. A real pfq_status::out_of_memory doesn't, and neither does internal_error, so they probably fall through to later handling. I'm mapping out_of_memory to wishart_cdf_status::out_of_memory and internal_error to numerical_failure, and passing the message along in both cases. Tests should check that each status propagates, and that a nonzero thread count produces the same values as the default.